The player-facing Japanese text in the programming guide is built by gluing string literals and numbers together with `+`. The rest of the game is getting the same treatment as this file. Because of that gluing, the text cannot be handed to translators. Sentences are split around the numbers, so a translator never sees a whole sentence and cannot reorder the values for another language. The wanted outcome is that every guide sentence reaches the screen through the project's translation lookup as one complete unit, numbers included. With no translation loaded, the text shown must stay exactly as it is now.

Today `openingText`, `costPage`, `strengthPage` and `musthavePage` return plain `std::string` values assembled from literals, `kLf` and `Str(...)` calls. `costPage` is the worst case. The sentence about the Doll's action points is cut into five literal pieces interleaved with `Str(ap + 2)`, `Str(ap + 12)` and `Str(ap + 7)`. The two memory sentences are also split around `Str(mem)`. A translation catalogue would only ever see fragments like "　このDollの行動ポイントは" and "　なので、", which cannot be translated sensibly.

The fix is to route each sentence through `shown()` and keep each sentence whole. Where a number sits inside a sentence, I use `fill()` with positional `%1`, `%2`, `%3` markers and pass the values as a list. The other files moving to the same scheme use the same pair, for example `fill(shown("（代金%1Rl）"), {Str(cost)})`, so this file should match them. I could simply wrap each existing fragment in `shown()`. That would compile, but it would still leave translators with broken pieces and fixed word order, which defeats the purpose. Positional markers let a translated sentence put the values wherever its grammar needs them.

There are a few details to get right. In the action-point sentence the upper bound `ap + 12` appears twice, once in the range and once in "以内". So I write `%2` twice and pass only three values, rather than duplicating the argument. The order of the list must then be `ap + 2`, `ap + 12`, `ap + 7`. The `kLf` line feeds stay outside `shown()`, because they are layout rather than text; `setDMove` in another file keeps its `\r\n` outside for the same reason. The trailing "▼" stays inside, because it belongs to the displayed sentence. Long literals may end up wrapped by the formatter into adjacent pieces like "増え" "て" "行きます". Adjacent literals still join into one string before `shown()` sees it, so the lookup key is unchanged and no text is altered. I also have to keep the odd wording "連打をや投げ" byte-for-byte, because changing it would change the key.

This file needs the include for the shown-text header. The same conversion is spreading elsewhere. Constants held as `const char*` (the trash hint, the repair texts, the own-parts captions, the BGM message) get marked with `QT_TRID_NOOP` and are passed through `shown()` where they are used. `movePage` and any later pages in this file probably need the same treatment and still want a look.

A test should pin down that, with no translation installed, each page returns exactly the text it produced before. The key case is `costPage` for a couple of `ap` and `mem` values, checking that the repeated `%2` expands to `ap + 12` both times and that `%3` gets `ap + 7`. A small check that `fill` replaces every occurrence of a marker, not just the first, would guard that repeat directly.